When a request goes through a proxy, the proxy is picked once for the first address's scheme and then reused for every redirect. A redirect from http to https therefore keeps using the http proxy, even when the proxy list has no entry for https. Each request, redirects included, should take the proxy the list gives for its own scheme, and go direct when the list has none.

Today the plan holds a single optional ProxyServer. WebRequest runs ChooseProxy on ProxyListFor(options.ProxyAddress, address->secure) with the first address's scheme, fails with kSession if the list can't be read, and stores the chosen server. Every hop then reuses it, so "http=..." makes an http-to-https redirect tunnel through the http proxy. To fix that, ExchangePlan should carry the list itself as Text, with an empty list meaning direct, and each request should call ChooseProxy for its own scheme. I'd rather keep the list than choose a proxy per scheme up front, because the list syntax alone decides which schemes map where.

The session still builds the list for the first address and validates it there, so a list ChooseProxy can't read still fails as kSession. A list that is invalid for a later hop's scheme should fail that request's set-up. The transport probably needs changes so that it calls ChooseProxy on each hop; I still have to check that. Tests should pin two cases. An https URL with an http= entry goes direct. An http URL redirected to https goes through the proxy first, with a tinyproxy Via header, then direct, with the proxy logging exactly one request.